Printed and PDF output always comes out portrait. Wide documents, such as the client listing whose columns need the paper on its side, cannot ask for landscape. Each document should be able to request its paper orientation, both on the printer and in PDF files.

Today `imprimer` takes only a title and passes it straight to `services().imprimante`. `imprimer_pdf` builds its `impression::PdfPage` from the temporary `.part` path and the title alone. So nothing a document says can reach the page size: the dialog printer is forced to A4 and PDF output follows whatever `PdfPage` assumes. I'll bundle the title and orientation into one request struct that defaults to portrait, and pass it through the `Imprimante` function type. Adding another positional parameter everywhere would be clumsy, and a struct leaves room for more paper options later.

Every lambda installed in tests has to take the new type. The dialog road must call `setPageOrientation`, and `PdfPage` needs a constructor that takes the orientation. The listing window probably has to ask for landscape, but that needs a look. Inline overloads that still take a bare title keep the existing callers portrait and unchanged. Tests should check that a landscape PDF page reports width near `A4_HAUTEUR` and height near `A4_LARGEUR`, and that the listing requests landscape.